Pressing the feedback command button (command 6) in the parts lookup window does nothing today. It should open a mail to the maker's feedback address in the user's mail program, where the user can review it before it goes. The mail should be pre-filled to fit the situation: a model that was typed but matched nothing, a picked model whose parts list falls short, or general feedback.

Right now RunCommand routes a button to Hooks.Commands[n] if one is set, and otherwise only handles 2, the tip sheet. Command 6 falls through silently. The window has no means of reaching the mail program, so I'm adding a TakeEmailRequest hook to LookupHooks. It takes the recipient by reference, subject, text, and a show-before-send flag. The frame wires it to its existing TakeEmailRequest. That keeps the window independent of the mailer and lets tests capture what gets handed over. I'm splitting the work into a public, const ComposeFeedback that returns subject and text, and a private SendFeedback that addresses the mail to lwbuild::FeedbackEmail and always passes show = true.

The choice of wording depends on state. If the model box is non-blank after trimming and ModelRowRecord[0] is 0, it's the "not here" notice. If the model picture is visible and the model box is non-blank, it's the "deficient parts" notice. Anything else is general feedback. The model goes into the text as typed, with trailing blanks kept; only the emptiness test is trimmed. The test should click button 6 in each case: nothing typed, an unmatched model, a picked model, and models listed but none picked. For each, it checks that exactly one mail is handed over, with the right recipient, subject, text, and show flag.